The code that cuts a run of lines into blocks of the target size is written out twice: once when the whole document's blocks are rebuilt, and again when an oversized block is split. Both copies must always cut the same way, and keeping two loops in step invites drift. I want one shared definition of the cutting, with no change in behaviour.

Today RebuildBlocks clears blocks_ and loops over the whole block in steps of kTargetBlock, calling NewBlock for each range, capped at the line count. SplitBlockIfLarge returns early unless the block has more than kMaxBlock lines. Otherwise it moves the block into a local, runs the same loop into a pieces vector, puts the first piece in the old slot and inserts the rest after it. I will pull the loop into a static member that takes a const Block& and returns the vector of blocks, declared in the class next to NewBlock. RebuildBlocks then assigns its result to blocks_, sets size_ from the whole block's line count and still calls IndexBlocks.

In SplitBlockIfLarge I no longer move the block out first. The helper reads blocks_[block] by const reference, and every piece is built before that slot is overwritten, so nothing reads a moved-from block. NewBlock already copied from its source, so dropping the move costs nothing. Still, I need to check that the lines held by a piece do not point into the old block's own storage. An empty whole block still gives no blocks. Tests should pin down three cases: block boundaries falling at multiples of kTargetBlock after a rebuild, a split of a block just over kMaxBlock that keeps line order and codes, and an empty document.